The list window's export button writes a patient's record as a PDF and a JSON file together, but the name typed in the save dialogue is not reliably treated as the name of that pair. Typing "a.json", "a.pdf" or plain "a" should always produce exactly a.json and a.pdf. If either file cannot be written, for example because a folder already has that name, neither file should be left behind, and the person should get one error message. After a failed export, the next dialogue should not open in the folder that failed.

The export goes through ExportFile::save. It checks one target, refusing a missing folder or a path that is itself a folder, and then commits one QSaveFile. Writing the pair as two separate saves means the first file can be committed before the second one fails. A folder called taken.pdf would then leave a lone taken.json behind under an error message. The pair is one export, so it has to be written as a unit. The extension the person types should only pick the base name, so the export probably needs to strip ".json" or ".pdf" before building both paths.

I plan to split the checks out of save into checkTarget and add saveAll, which takes a list of path and bytes. It checks every target before opening anything, then writes each into its own QSaveFile with the direct-write fallback disabled, and commits only after every file is complete. An easier fix would be to save both and delete the first if the second fails. I reject that because the deletion could remove a file the person already had under that name. Checking first, writing to temporaries and renaming last keeps failures from touching existing files. A rename can still fail at the very end, so that gap is smaller but not gone. The folder remembered for the next dialogue should change only after a successful export.

The test should pin down three things. First, each typed form gives the same two files, and exactly one information message. Second, "taken" and "taken2.pdf", each with a folder in the way of one half, leave no files and give exactly one error. Third, after a failure in a missing "gone" folder, the next suggested path is outside "gone" but still under the test folder.